Each file-table entry currently holds its name as an owned wide string. A table can have hundreds of thousands of names, and every one of them pays for its own string allocation. Names should cost only their units plus a view, and must stay valid and unchanged for as long as the archive lives. They must also decode exactly as they do today.

Today addFileEntry sets entry.name from valueAsWideText, so every FINF "NAME" becomes its own std::u16string. I want a store owned by the Archive that packs decoded units into fixed blocks, with each entry holding a view into it. Blocks must never move once allocated, so I keep them as unique_ptr arrays in a vector. Growing one contiguous buffer would relocate it and leave earlier views dangling. A text longer than a quarter of a block gets a block of its own, so the room left in the current block is not wasted. An empty value yields an empty view. An odd trailing byte is dropped, just as valueAsWideText drops it. Every function that took const WideText& for a name now takes u16string_view. The convert test has to keep its ArchiveReader alive, because the views point into that reader's archive.

The test should add a mix of texts to one store and only then compare every view it got back to valueAsWideText. The mix covers empty, odd-length, sizes around the quarter-block threshold and the block size, and one far larger. Checking only at the end pins down that nothing added later disturbs earlier views.